Two behaviours of the model need pinning down. In playback, a refused fast sample rate (say 4096 after 512) must leave everything untouched. That includes the flag saying the results still match the geometry, so valid results are not thrown away. Pressing the calibration preset must show both auto-spectra over a frequency axis with unity sensitivities, even if the windows were in octave bands.

The existing playback test already checks that asking for 4096 after 512 is refused. It confirms that thin stays 2, srate stays 1024 and SampleRateRing snaps back to 512. It does not say what happens to sp.dataReady. Any path that treats a rate request as a geometry change and clears the flag before the refusal would wrongly mark good results as stale. I still need to check whether the rate handler clears dataReady before or after deciding to refuse. I will set sp.dataReady to 1 just before the refused request and expect it to still be 1 afterwards. That rules out a clear-then-restore of the ring value that quietly invalidates the data.

For the calibration preset, the useful starting point is the awkward one. I put both windows into octave bands (XUnitRing1 and XUnitRing2 set to 3) and assert vs[0].xUnit is 3 first. Then I press CalibrPresetButton. The preset must select function 0 in the first window and function 1 in the second, giving the two auto-spectra. It must set yUnit to 2 and xUnit to kXLines in both, and reset cch.sen[0] and cch.sen[1] to 1.0. Checking both windows in a loop with the index in the message makes a half-applied preset obvious. The risk is that the preset sets function and units but leaves the x axis in octave bands, because the xUnit setting might be kept or be guarded by the function choice. That code path probably needs a look.